The text helpers can return only the first user-perceived character of a string. Some callers need the first n characters, for example a short label built from a profile name. Cutting by bytes or code points splits emoji sequences, flags, combining marks and CRLF, so whole grapheme clusters must be kept.

Today firstCharacter uses forEachCharacter to stop after one cluster, and characterCount walks every cluster. Nothing returns a prefix of n clusters. I want a function that takes n, runs the same forEachCharacter callback, and records the end offset of each cluster. The callback returns false once n clusters are taken, and the result is s.substr(0, end). Slicing s this way rather than joining copied pieces means whole clusters come back intact. I skip the walk when n is 0 so the result is empty. An empty input gives end 0. A string with fewer than n clusters comes back whole.

The test needs to pin those bounds down: n of zero, an empty string, input shorter than n, and plain ASCII. It also needs clusters that span many bytes. Those are CRLF as one character, an emoji with a skin-tone modifier, a ZWJ family followed by a regional-indicator flag, and e plus a combining acute accent. In each case the cut must land after the nth cluster and never inside one.